The picture members of Pagewright are declared but never defined: CellOutPicture, CellOutPictureName and PictureNameOut. A report that places a picture file at a point, or a picture inside a table cell, cannot be built, and the check for declared-but-undefined members still lists all three. They should work. Their behaviour should be documented in the header: sizing, alignment, where a missing file is looked for, what they return, and how pictures are stored in the document.

Today the header declares the picture members with only a bare "pictures" comment. The undefined-member test carries CellOutPicture, CellOutPictureName and PictureNameOut in KnownUndefined. Replay has its own small replayPicture helper that reloads each stored picture every time it draws. I want one picture module behind all of these. It will hold a decode cache that the private class owns, and a shared pwReplayPicture that the replay switch calls. Then drawing and replaying go through the same code instead of a second loader. Each distinct picture is kept once in the store as BMP, so a picture drawn twice gives two records with the same index.

Edge cases need to be spelled out in the header comments. A width or height of 0 means the picture's own size at 96 pixels per inch; for a cell, the margins are added on top. autoresize stretches the picture to the inner area, and otherwise it is aligned inside it. An empty picture, or a file that is missing both where given and in the library's folder, or that will not load, draws nothing and gives a cell result of 0. For PictureNameOut, center has no effect. Once these are defined, KnownUndefined becomes empty.

The test should pin down several things. The script runner needs entries for these members. A file drawn once by name and once in a cell is stored as a single picture and appears in two records on the page. A missing file gives CellOutPictureName=0. A CellOutPicture whose file will not load is refused.